Today a client request can make the server load any shared library whose base name is merely well formed. The search also covers PATH and /usr/lib, and when no search folder holds the file it falls back to the system loader's own search. The server should load only the libraries listed in the ServerMain RequestLibraries setting. It should look only in the program's folder, VH_LIB_PATH and the added folders. When a library file is found but fails to load, for example because a dependency is missing, the logged error should say why.

Right now the constructor accepts a client-supplied name as soon as isLibraryName passes, then calls SearchAndLoad. SearchAndLoad walks searchFolders(), which starts with the program folder and /usr/lib, then splits PATH and VH_LIB_PATH at ':', then appends the added folders. If none of them holds the file, it hands the bare file name to LoadLibraryA, so the system loader decides where it comes from. When a load fails, the only thing logged is the name and the variable or value. The loader's own explanation is lost. From the log, "not found" and "found but a dependency is missing" look the same.

The cause is that the name check only tests the shape of the name and says nothing about which libraries are meant to be served. I want a process-wide list of request libraries, kept in the same AddedFolders struct and guarded by its mutex, with a static setter and a static IsRequestLibrary query. The server sets the list at startup from the RequestLibraries multi-string, with VHQuorvel as the default. The constructor's name branch then also requires IsRequestLibrary(name). An empty list means no request name is accepted, which is the right starting state. I keep isLibraryName as well, because the server still uses it to filter the configured names. The environment-variable branch keeps its current behaviour.

For searching, I drop /usr/lib and PATH from searchFolders and remove the final fallback to the system loader. A file that no listed folder holds is simply not loaded. To make failures readable, I route both the explicit path case and the found-in-folder case through one helper, loadFound. It calls LoadLibraryA and, on failure, stores qk::lastLoaderError() in a new failure_ member. The log message gets an extra %s that is empty when failure_ is empty, so a plain "not found" reads exactly as it does today. The temporary built from failure_ + "\n" lives until the end of the call, so passing its c_str() is fine.

Edge cases: IsRequestLibrary has to handle a null name. The comparison is exact, with no case folding. The setter takes the vector by value and moves it in under the lock, so concurrent constructors see either the old list or the new one. The header comments for AddLibraryPath, searchFolders and SearchAndLoad all mention PATH or the fallback and need rewording. The server side needs to read the setting and call the setter before it listens.

In the tests, the fixture no longer needs to save and clear PATH. Instead it sets the request libraries the tests use and clears them in TearDown. The search-order test should put a safe folder on PATH and check that it never shows up, and move the unsafe and relative entries into VH_LIB_PATH so they are still proven to be left out. I also want tests that a well-formed but unlisted name loads nothing, and that a found library with a missing dependency produces an error carrying the loader's reason.